Invoices with more item lines than the invoice paper has rows (it has five) print badly today. Downloaded invoices in particular can have six, eleven or more lines, and printing them either runs past the sheet or spills onto a second one. Each sheet is pre-printed with its own number, so that wastes numbered paper and produces a wrong invoice. Every print path should refuse such an invoice before anything is written, counted, logged or reported, and tell the user why and what to do: void it and reissue with at most five lines per invoice. Five lines must still print normally.

Today the print form is rendered from the layout whatever its row count. An invoice of more than five lines probably either places its later rows past the bottom of the sheet or lets the paged printer start a second page. Neither is acceptable. The paper comes pre-numbered, so a second sheet is a different invoice number, and a truncated sheet silently drops items and the closing area. Downloaded invoices are where this comes from, because the issuing side does not limit them.

Paginating onto the next sheet is the obvious option the paged printing code suggests, but it is wrong for numbered stock. Clipping the rows is wrong too. The only correct outcome is refusal. I want one predicate, fitsOneSheet(layout, form), and one message builder, itemLinesRefusal(layout, lines). The whole-form PDF path, printInvoicePages, the preview and the command-line print can then all share them and say exactly the same text: "该发票有N行项目，一张发票纸只能打印5行，没有打印！", followed by the explanation that each sheet has its own number and the advice to void and reissue with no more than five lines. The limit should come from the layout's row count, not a literal.

The check has to run before any painting starts. A QPdfWriter that has begun a page leaves a file behind, so the refusal must come before begin. The error out-parameter must carry the refusal in both the whole-form and paged calls. Higher up, the integrated print has to refuse before the preview, so that no database change, exchange or service report happens and drcs stays at zero. The preview itself should still show the invoice, with the reason in its status line, and decline to print without opening the print dialog. The command-line print should return failure.

The render test should pin the boundary exactly. Six and eleven lines are refused, the refusal text starts with the stated sentence, and no PDF exists from either path. Five lines print: the fifth line's box reads "项目5", the total reads "50.00", and the kpr box's bottom lies above the paper height, so the closing area is on the sheet. I need a helper that builds an invoice of N lines of 10.00 each.